When a favourite is refreshed, the name the server reports overwrites a name the user typed for it. A typed name should stay through refreshes and restarts, and the server's own name should still be available to show. Favourites left unnamed should keep following the server's name.

Right now applyStatusAnswer runs the setter table and then calls setServerName with the answer's host name whenever it differs from the record's name. The other answer path, applyInformation, calls setServerName whenever the answer has a server name. So any refresh replaces a name the user gave the favourite. The record doesn't know whether its name was typed, and it keeps no separate copy of the server's own name. A plain "differs" check can't tell a typed name from a stale server name.

I'll route both paths through a single CodServer entry point, learnHostName. It always stores the host name in its own text field and updates Name only when the name wasn't typed. It does both under the one fieldsLock. That lets the info window and a tooltip on the name column still show the server's own name. I also need to check where the typed flag gets set from the edit sheet and how it persists across restarts. I'll fix the comments on the setter table and statusAnswered so they match. A test should give one favourite a typed name and leave another unnamed, then refresh both. It should check that the typed name survives with the host name in the tooltip, and that the unnamed favourite takes the server's name with no tooltip.